The spectrum panel's peak readout labels the strongest peak as "λmax", while the surrounding interface is in French. The readout should say "Pic principal" instead, both when a peak is found and when none is found. It should still follow the locale's decimal separator, and it must not be cut off in the panel.

Right now TexteLambdaMax returns "λmax = %1 nm   A = %2" when a peak exists. The wavelength comes from LambdaMax() and the absorbance is passed through AbsSpectre. With no peaks it returns "λmax : aucun pic". I want the wording to read "Pic principal : …" in both branches. The number formatting stays as it is, so the French and English locales should still give "0,942" and "0.942". The new text is longer than before, so I'll turn on word wrap for LambdaMaxLabel in TPanneauSpectre. Otherwise the bold, enlarged font could clip it in a narrow panel. The label's accessible name stays "λmax"; I'm leaving that alone for now.

The existing test in Pics needs its expected strings updated. It should still cover both locales for the 522 nm, A = 0.942 case. It should also cover the 600–700 range where CherchePics finds nothing, which now reads "Pic principal : aucun". Any other code or test that matches on the old "λmax" text probably needs a look too.